The test fixture's helper that opens the data logger window carries on when the station window or the logger window is missing. A failed check then leads straight into a null dereference and crashes the test binary. A missing window should fail that one test cleanly and stop it.

Right now OpenLogger calls OpenAndSearch, checks StationWindow with EXPECT_NE, clicks StationWindow->DataLogger, checks LoggerWindow the same way, and returns *LoggerWindow. EXPECT_NE only records a failure and lets the function continue. So a null StationWindow is dereferenced on the very next line, and a null LoggerWindow is dereferenced in the return. Both crash the whole run instead of failing one test. ASSERT_NE won't do here, because it needs a void return and this helper returns a TModule3 reference.

I'll throw std::runtime_error with a message that names the missing window, and include <stdexcept>. As far as I know, gtest catches exceptions from a test body by default and reports them as a failure of that test. That stops the test before any dereference. I'd still check that exception catching isn't turned off in this setup. The callers keep their signatures and still get a reference.